Two things need fixing. When a whole game is checked with --check, the quiet report shows only the game's totals, so the per-level decode results never appear unless -v is given; the totals should say how many images decode and how many do not. Also, combining --list with --trim, --gallery, --writers or --dedupe is rejected only with CLI11's generic "excludes" message. It should explain that --list writes nothing, so it takes none of those options.

Today the report for a game without -v prints only m_totals and the hint, and textures() builds m_totals from the index summary and the link count. The decode verdicts live on each level's line, and that line is skipped for a game unless the run is verbose. So a game run with --check loses them. I will add up features::tallyDecoding of each outcome's images into a DecodeTally in endSource. Then in textures() I append decodingText(tally) to the totals when that text is non-empty, so runs without --check stay unchanged. For the --list conflicts, CLI11's excludes() produces a generic message. I will drop it and check by hand after parsing, still throwing ExcludesError so the exit code stays 2. Put-back keeps its own path.

In this test file, the report table needs a --check row whose totals read "; 5 decode, 0 do not decode" before the index hint. The dedupe refusal test should pin the exact wording for each case. For --list it is "--list writes nothing, so it takes no --dedupe". For --put-back it is "--put-back writes only the new level, so it takes no --dedupe", which I expect to come from checkPutBack and still needs a look.